The plain result structs for reading update files give their public fields an m_ prefix, as if they were private class members. This misleads readers and clashes with the usual convention. Rename them to plain names, with no change in behaviour, so the call sites read naturally.

Kinds1And3Device::prepareTransfer reads a hex image file through HexImageFile::read. It tests read.m_readFailure.m_failed to refuse the transfer and frames read.m_image into length-prefixed big-endian blocks. The result types (HexImageFile::Result, HexRecordFile::Count, ReadFailure, the cannot-open text and icon, Problem, Walk, PreparedTransfer) are plain structs with public fields. The m_ prefix suggests private members and adds noise at every use. The fix is to rename the fields: image, overflow, badDigit, readFailure, failed, records, total, blankLines, skippedLines, and so on.

Renaming the struct fields breaks every reader, so DeviceKind::openUpdateFile, prepareHexRecords, the UpdateFileCheck messages and HexImageFile::read all have to change with it. Problem's m_char can't simply drop the prefix, because char is a keyword, so I'm calling it character. Comments that still say m_image should probably be updated too. No logic changes, so the compiler is the main check. The existing tests only need their field names updated, and they should pass unchanged, pinning that refusals and framed block sizes stay the same.